The sources are not formatted in one consistent style. Some files put a function's opening brace on the signature line and others on the next line. Access specifiers and signal sections are indented in some headers. Short one-statement functions are sometimes expanded and sometimes not. Wrapped expressions break at different widths, and some test lines run past the agreed width. This makes diffs noisy and turns review into arguing about whitespace. The tree should read as if one formatter produced all of it, with no change in behaviour and every test passing exactly as before.

The uplink assembler test file is mostly hand-wrapped. The long stream in Outcome, which builds the comparison text from the telemetry fields, breaks its lines a few columns before the available width, though the expression runs over no more lines than it needs. Several rows in scanRules_data do the same: a trailing operand such as "<< 5.0f" or "<< QByteArray()" is pushed onto the next line when it would fit on the line above. Going the other way, the "double-byte text kept as bytes" row in terminalText_data and the UplinkFrame(0x04, {...}) entry in chunkBoundariesDoNotChangeTheResult are single lines that run past the width the rest of the file keeps to. None of this changes what the tests check. It is inconsistency, and I expect it comes from editing by hand without running one formatter over everything.

The same drift shows up in the other sources. The serial port service and the downlink frame builders open function bodies on the signature line, while the decoders use the next line. FrameWriter and SerialPortService indent public, signals and private by two spaces. Tiny helpers such as U16, F32 and GeneralFloatText take four lines each. I want one rule set and I want it applied to the whole tree. A function brace goes on its own line. Access specifiers sit flush with the class keyword. A function body with a single return collapses onto one line. Lines are filled up to the column limit before they wrap.

I could fix each offending line by hand, but that would drift again the next time someone edits. I prefer to run the formatter across every file in one pass and keep its output as it comes. Nothing in the test file gets restructured. The addRow calls stay one chained stream per row, and the vector passed to QCOMPARE keeps its four strings in the same order. The reflow of the scanRules rows and of the Outcome expression is whatever the formatter picks once it fills lines greedily.

The risky parts are where whitespace sits next to meaning. The byte literals such as QByteArray("\xC4\xE3\xBA\xC3") and the marker strings with embedded "\r\n" have to come through untouched. A formatter only moves tokens between lines and does not split string literals, so this should hold, but I will still check those rows by eye. In Outcome the order of the << operands decides the exact text that tests compare. The reflow must keep every separator, such as " alt " and "\nrx1 ", in the same place, and since a formatter never reorders tokens it does. The column alignment inside the axes initializer in DecodeSensors also shifts. That array holds pointers, so only the spacing moves.

Nothing else needs a code change. The headers, the decoders and the serial service are touched only for layout. Anything that includes them sees the same declarations. The comments keep their wording, and only their surrounding indentation may shift.

For verification, the full test suite should pass unchanged. That covers the data-driven scanRules and terminalText rows, firstSampleAfterClearIsNotDrawn and chunkBoundariesDoNotChangeTheResult, because none of their inputs or expectations change. A second formatter run over the tree should produce no further edits. That pins down that the style is now stable and not just closer to it.